When the solver is killed by a signal after it has already written its status 0, zolt treats the run as failed. That happens when the solver alone is killed, or when Ctrl-C or SIGTERM reaches its process group in the moment just before it exits. zolt then puts the results back as if they were incomplete, but they are complete. The solver writes status 0 only after it has closed every result file. Such an end should count as ended well, keep the results, and say clearly what happened. The usage text should describe when results stay after Ctrl-C accurately.

Today `judge` returns Failed for any program that `end.signal` marks as ended by a signal, and it does so before it looks at the status file. The comment explains why that is the general rule. A program can write status 0 and still fail to finish a file afterwards, so a signal makes its status 0 meaningless. For the solver that reasoning does not hold. It writes its status 0 only after it has closed every other file. So a solver that was signalled after that write has left complete results. We still call it Failed, set `g_program_failed`, and go into the `runner::put_back` branch, which undoes a run that succeeded.

The fix belongs in `judge`. The first guard keeps failing on a program that never started or on a status that is not a value. Then, when a signal ended the program, I return EndedWell only if this step is the solver and the status value is 0. Otherwise I return Failed. The exit status is irrelevant on the signal path, so the ordinary exit-status-0 check stays after it for the non-signal case. I would rather not add another boolean next to `preprocessor`. I pass the step and the `steps` array and compare addresses, `&step == &steps[2]` for the solver and `&steps[1]` for the preprocessor. The caller already uses this idiom for the preprocessor, so the mesh-listing check works as before and the call site gets simpler. I could have exempted the solver at the call site instead, but then the rule would be split from the comment that justifies it, so I keep it in `judge` and extend the comment.

A signalled solver that ended well then takes the existing `solver && verdict == Verdict::EndedWell` path. If `g_interrupted` is set, meaning Ctrl-C, SIGTERM or SIGHUP reached zolt as well, the existing message about being interrupted after the solver ended well applies unchanged and zolt returns 128 plus the signal. If zolt itself was not interrupted, the solver was probably killed on its own. Silently calling that a success would be confusing. So I print a line naming the solver, the status file, and the signal, and I say that the results are complete and stay in the project folder. For the signal text I take the `strsignal` formatting out of `describe_end` and put it into a small helper, `signal_named`. The failure line and the new notice then say "signal N (Name)" the same way, and `describe_end` produces the same wording as before.

There are edge cases. The preprocessor and the first program ended by a signal still fail, even with status 0, because nothing guarantees their files were complete. A solver ended by a signal without having written a status still fails, because `status.kind` is then not Value. A solver with status non-zero also fails. A status left over from an earlier run should not count, since the rule asks for status 0 written this run. I need to check that `read_status` and the `status_made` handling still reject a stale file on the signal path.

The usage text claimed the results stay "once the solver has ended well". That is vague now, so I reword it to "once the solver has written its status 0", which is the real condition. The rest of the paragraph only gets reflowed.

Tests should cover several cases. A solver that writes status 0 and then kills itself with SIGKILL should keep its results, print the notice, and make zolt exit 0. A solver killed before it writes a status should still have its results put back. A preprocessor that writes status 0 and is then signalled should still fail. Ctrl-C arriving after the solver's status 0 should keep the results and exit with 130. The failure line for a signalled program should keep its "ended by signal N (Name)" wording.